The start-up choices (languages, looks, no-disc picture numbers, bit-rate items, texts) now live in a base namespace instead of velunor::app. The image code, app state and tests still refer to them unqualified, so they no longer build. Everything should compile again against the new home.

carriedImage switches on the image number and maps each case to a carried byte table. Two of its cases, kGermanNoDiscImage and kEnglishNoDiscImage, are named as if they were app constants. They now sit in base, probably declared in base/startup_choices.h, so those case labels stop resolving inside velunor::app. kRefreshIcon and kSettingsIcon are still declared in app next to this code, so those labels stay as they are. I could add using-declarations at the top of this file, but it has only two uses. Writing base:: at the case labels keeps it plain where each constant comes from. The header comment that points to startup_choices.h also needs to name the base path.

The rest of the move goes the same way. AppState's defaults become base::kEnglish, base::kStandardLook and base::kEnglishNoDiscImage. The test files use these names heavily, so there a few using-declarations are the cleaner choice. The test-support code also has to follow the rename of the GUI testing namespace to platform::gui_testing. No behaviour changes. The existing image tests should still return the same bytes for both no-disc pictures and an empty span for unknown numbers. A successful build is most of the check.